The "Fitness of best indv." and "Length of gene" history windows have a fixed size. Their chart and Close button sit at hard-coded pixel positions, so users cannot enlarge a window to read a long run's curves more easily. Both windows should open at their usual size and position but be resizable. The chart should take up whatever space the window gains, and the Close button should stay at the bottom right. The fourth population's plain yellow curve is hard to make out and should use a darker yellow.

Right now the constructor of HistoryChartWindow calls setFixedSize(layout.size). It places the ChartView with setGeometry(layout.chart) and puts the Close button at layout.close_button with a fixed 75 by 25 size. HistoryChartLayout therefore carries a chart rectangle and a button point for each of fitness_layout and gene_length_layout, and together with setFixedSize those are the reason the window cannot grow. Simply dropping the fixed size would not help, because the children would stay pinned at their old rectangles.

I want to replace the absolute placement with Qt layouts. A QVBoxLayout on the window holds the chart view with stretch factor 1, then a QHBoxLayout with a stretch followed by the Close button. The chart absorbs all extra space, and the button stays at the bottom right. The chart view and the button are created without a parent, and the layout reparents them. The window uses resize(layout.size) instead of setFixedSize, so it still opens at 595×415 or 594×415 and still moves to its stored position. I give the chart view a minimum size of 360×220 so shrinking the window cannot squash the plot into nothing. I could instead keep the geometry and recompute it in a resizeEvent override, but that duplicates what layouts already do. The data plot window and the problem tab are moving to layouts in the same way, so that approach is the consistent one here.

Once the geometry comes from the layouts, the chart rectangle and close-button point in HistoryChartLayout are dead. I remove them from both factory functions and from the struct in the header, and any other code that builds a HistoryChartLayout needs a look. I also switch the fourth line colour from colours::yellow to colours::dark_yellow. I need to confirm that dark_yellow exists in the colours header or add it there.

Plotting changes too. plot_histories currently fetches series through series_at and calls replace, and clear calls clear_chart on the chart. I route both through the chart view's set_points and clear_points, the same path DataPlotWindow now uses. Probably the view needs to own point updates so its state stays consistent when it is resized. I should check that those methods exist on ChartView and cover every series, including the dotted ones. follow_points is still applied to the chart afterwards, so axis ranges keep tracking the data.

For edge cases, the loop is still bounded by the smaller of solid.size() and 4. It indexes dotted[p] on the assumption that dotted has at least as many entries as solid, the same as before. The minimum size together with the layout margins sets the smallest usable window. I should make sure the default margins do not shrink the initial chart area noticeably compared with the old rectangles.

A test should pin down several things. The window's minimum and maximum sizes differ, and it opens at the layout's size and position. After the window is enlarged, the chart view is larger and the Close button's right and bottom edges still sit near the window's right and bottom edges. The Close button still closes the window. After plot_histories, each series holds the expected index points, and clear empties them all. The fourth population's pen colour is dark_yellow in both layouts.